Live location updates usually change only a location's status or place and leave its texts alone. The store keeps the indexed words when the texts don't change. Nothing confirms that every other field of such an update still takes effect. Status, type, indoor flag, altitude and position must all follow the new values. Otherwise filtered and area queries return stale results for locations whose name never changed. I want this behaviour covered so that it cannot regress quietly, especially while the filter matching is being reworked for speed.

The store seems to have a fast path for updates whose texts match what is already stored. It keeps the words and still has to refresh the packed filter fields (status, location, parent and type ids, indoor flag, altitude) and the stored box. If only the words were checked, a refresh that misses those fields would go unnoticed, because a text query would still find the location. Rebuilding the whole entry on every update would avoid the question, but it gives up the saving that the fast path exists for. The better course is to pin the expected results and leave the fast path as it is. This matters more now because matchesFields and statusPasses are moving inline into the matcher header, and contains gains a linear walk for lists of up to eight ids.

The check works like this. I store two point locations named "Lobby" and "Lobby bar" at the same place, using the helper's status 3 (active and searchable). I then update id 1 with the same name and a different place, status 1, type 9, indoor, altitude 2. A default "lobby" query should return only 2, since 1 is no longer searchable. With ignoreSearchableStatus, both come back: bit 1 is set and bit 4 is not, so the active check still passes. Adding typeIds {9} and floor 2 should leave only 1, because the rounded altitude equals the floor. Floor 0 should return nothing.

For the place, I use filter-only queries with point bounds. The old corner should yield only 2, and the new corner only 1. This proves the box moved and not just the fields. Location 2 keeps its defaults throughout, which makes it a useful control. The change to the helper is only cosmetic: it names the bounds before building the geometry.